While a popup menu from TrackPopupMenu waits for the user, the owner window never receives WM_ENTERIDLE with MSGF_MENU. On Windows it does. Applications use that message for background work while a menu is open, and some call EndMenu from it. Today they see nothing and get no chance to end the menu. The owner should hear WM_ENTERIDLE after the popup is initialised and before it is uninitialised. Ending the menu from that message should leave nothing chosen. TPM_NONOTIFY should still suppress it.

The menu tracker sends the owner WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, the WM_MENUSELECT messages, WM_UNINITMENUPOPUP and WM_EXITMENULOOP. It never sends WM_ENTERIDLE. The moment a real menu would idle is when it is open and waiting for input, and here that is where `choose` takes the scripted choice. The bar-only path in `runMenuBar` reads the scripted choice directly, so it is a second idle point. I'll give the tracker a small `idle()` that goes through the same `notify` path as the other messages, with MSGF_MENU and lParam 0 because no menu window exists. Using `notify` probably also means TPM_NONOTIFY suppresses it the same way, and the test should confirm that.

`choose` already takes the scripted choice even after `ended_` is set, so the script is not left for the next menu. Sending idle first means an EndMenu from the owner's WM_ENTERIDLE handler makes the menu return 0 and still uses up the pushed choice. I'll update the order comment at the top of the file to place WM_ENTERIDLE after the first WM_INITMENUPOPUP.

The test records WM_INITMENUPOPUP, WM_ENTERIDLE and WM_UNINITMENUPOPUP and checks that wParam is MSGF_MENU. It runs two cases with TPM_RETURNCMD. Without ending, the result is 10. With EndMenu from idle, the result is 0. Both must show the order INITMENUPOPUP, ENTERIDLE, UNINITMENUPOPUP. A TPM_NONOTIFY run must record nothing and still return 10.